When a recording starts in a folder that already holds an earlier recording, the cleanup also deletes hidden half-written files such as ".step-001.png.XXXXXX" or ".index.html.XXXXXX". Another program may be writing into that folder at the same moment, and its in-progress files get destroyed. The cleanup should remove only the finished pictures and index page from earlier runs and leave temporary files alone.

Today `remove_earlier_run` lists the folder and marks three kinds of names as stale: step pictures (`is_step_picture`), "index.html", and names that `is_temporary` accepts. `is_temporary` checks for a leading dot, a length of at least 8, and a '.' seven characters from the end. It then strips the dot and the trailing suffix and asks whether what is left is a step picture or "index.html". The aim was to sweep up leftovers from an interrupted run. But a name like ".step-001.png.XXXXXX" is exactly what a writer in progress uses, whether that is a second recorder or some other process. Deleting it pulls the file out from under that writer, and its final rename probably fails.

I can't tell from a name whether its writer died or is still working. So rather than trying to guess staleness, for example by file age, I'm dropping temporary names from the cleanup entirely. `is_temporary` has no other caller here, so it goes too. I'll rewrite the comment to say temporaries are deliberately left alone and why. A few orphaned hidden files are a smaller harm than breaking a concurrent write. A test should put a ".step-001.png.XXXXXX" and a ".index.html.XXXXXX" in the folder with old pictures, run the cleanup, and check that the pictures and index.html are gone while both temporaries remain.